When a loaded file holds a huge line, for example an antislide text of many megabytes, the core's error message quotes all of it. The window then converts the whole message to UTF-8 and to UTF-16 just to show its start and end in the error box. Such a load should cost little memory and time, and the error box should read the same as it does today.

Today CoreMessageText passes the whole core message through FailureTextUtf8 and then QString::fromUtf8. For a message of megabytes that means two conversions, at roughly three times the message size. ShownMessage only ever displays the start and end of a message, up to kShownMessageLength. So I will keep only the first and last 8 KiB of any message longer than 64 KiB and convert just that. Shorter messages go through unchanged. I cut bytes rather than characters because the quoted text is one byte per character (Windows-1252), and both cut points lie well inside it. The joined piece still converts cleanly, so no UTF-8 boundary handling is needed. The header comment should say that only the start and end are kept.

The test builds a 3 MB message with an é near the start, a 0x80 byte (€) near the end, and a German UTF-8 tail. It checks three things. The full conversion begins and ends as expected. The trimmed text stays under 20000 characters. ShownMessage of the error box text is identical whether built from the trimmed text or from the whole text.